Saving document properties to a very large compound file, several gigabytes for example, can take a long time. During that save the modification window seems frozen and gives no sign of how far along it is. The window should keep handling its events while a big save runs, and its label should show a percentage that advances. Once the file is done, the label should return to its usual text.

Today cmdOK_Click shows the progress bar and calls executerModification with a callback. That callback moves ProgressBar1 and processes events, but only between files. Inside a single SaveSummaryInfo the GUI gets no chance to run. The bar counts files, not bytes, so one huge file leaves both the label and the bar stuck until it finishes. The component is gaining a save-progress hook (setSaveProgress taking done and total bytes). I want to install a handler on ProprietesOLE() before the run and clear it afterwards, instead of trying to split the save myself. The handler computes a percentage and skips repeats. For files of at least 256 MiB it appends " N%" to the saved label text while below 100. It calls processEvents, excluding user input, so nothing re-enters the dialog. Afterwards it restores the original label text. Small files must not flicker, and a total of 0 counts as 100%.

For the test I give the fake component a saveSize and a duringSave hook. It reports progress in five steps, for 0, 25, 50, 75 and 100 percent. I pick a 4 GiB size so percentages show. For each step the test records the label text and schedules a zero-timer. That pins the label sequence 0%, 25%, 50%, 75%, then the bare text. Counting the timers handled proves events run between steps. The test also checks that the final label is restored.